When a skin is adapted from one orientation to another in the designer's adapt dialog, the background picture stays where it was in the target orientation, so the adapted screen looks wrong. The summary line ("N elements set in …") does not count it either. Adapting the whole skin should move the background picture by the same rule as everything else, and the summary should count it. Also, with "selection only" ticked and nothing selected, the dialog should adapt nothing rather than the whole skin, so the preview and the result match what the user asked for.

Today `AdaptDialog::Update` builds an adapt request from the rule combo and, if `selectionOnly_` is checked, fills `request.only` with `editor_.Selected()`. `AdaptSkin` treats an empty `only` as "every element", so an empty selection with the box ticked quietly adapts the whole skin. The summary then reports `r.placed.size()` elements. The background picture is not one of the placeable elements that `Every` lists, so it is never adapted and never counted.

On the library side, "every" becomes an explicit flag, `request.every`, with an element list, `request.elements`, next to it, instead of reading meaning into an empty list. A separate step sets the background's position and size keys and reports the new rectangle in `result.background`. The dialog has to follow. When the selection-only box is checked it sets `every = false` and passes the selected elements. An empty selection then really means nothing, and the background is left alone, because that path only runs for `every` or an explicit background request, which the dialog does not make. I still need to check that `every` defaults to true, so that the unchecked path keeps adapting everything without any change here. I could have kept the dialog's old shape and special-cased an empty selection, but that would just move the ambiguity around. The explicit flag says what the user chose.

For the summary I count `r.placed.size()` plus one when `r.background` holds a rectangle. I use that same sum for the plural, so "1 element" and "2 elements" stay right when only the background moved. The before-image and tooltip calls also get rewrapped to fit the line length; their behaviour does not change.

A test should pin down several things. Adapting a skin with a loaded background puts its rectangle where the rule says in `to`. Later orientations that borrowed their rectangle from an earlier one keep showing what they showed. No line other than a position or size line changes. With selection only and nothing selected, nothing changes. In the dialog, the count includes the background exactly once.